Double-clicking a result row to open its link freezes the main window while the desktop's link handling runs. Once that finishes, the status box's line for the row, with the title and download address, is replaced by the outcome message, so the address is no longer in view. Opening a link should never stall the window. The row's line should appear at once, and the outcome should be added beneath it when it is known. It should only be added if the status box still shows that row and no later link has been opened since.

Today `OpenRowLink` calls `OpenLinkInDesktop(store_.Link(row.number), 300)` on the user-interface thread. The whole hand-over happens there: the lookup of a handler, the start of xdg-open, and the wait of up to 300 ms for it to fail. The result of `OpenLinkStatusText` then overwrites the status box. The window does nothing while this runs. Also, the row's own line, which `ShowRowLink` writes, is thrown away.

The fix is to run the hand-over on a thread of its own. I'll add `OpenLinkInBackground`, a thin wrapper that starts `OpenLinkInDesktop` on a new thread and passes the outcome to a callback there. The callback must not touch `statusBox`. Controls belong to the UI thread, and the `MainWindow` object may already be gone when the thread ends. So the callback captures only a shared `LinkReply` (a mutex, an opening number and the text), the native window handle, its own opening number and the row's title. It stores the text, then posts `kLinkOpenedMessage`. If the window has been destroyed, the post is simply refused. Capturing `this` would be the obvious shortcut, but it would outlive the window. Because the UI thread no longer waits, the grace can grow to 2000 ms, which gives xdg-open more time to report a failure.

Several cases need care. Two quick double clicks produce two threads that may finish in either order. Each call takes a number from `linkOpenings_`, and a reply older than the one already stored is dropped. On the UI side, `ShowLinkOutcome` shows nothing unless the stored reply answers the latest opening. It appends the outcome, after "\r\n", only while the status box still holds exactly the line saved in `openedLine_`. A search notice or another row's line written in the meantime is left alone. The line format moves into a shared `LinkLine` helper so that `ShowRowLink` and the comparison always agree.

Besides this file, the header needs the new members and message id, the window procedure needs to route `kLinkOpenedMessage` to `ShowLinkOutcome`, and the open-link module needs the new function. The no-handler test should then double-click the row, expect the bare row line immediately, and pump messages until the line gains the no-handler text underneath it.